When watch mode is turned on or off from a document window's own "Watch File" command, the main window's "&Watch File" check mark doesn't update. It keeps showing a stale state. The main window's check mark should always match whether the active document is being watched, whichever menu changed it.

Today the main window sets its WatchFile check mark only when its own command runs. DocumentWindow::setWatch updates the document's own view through view_.setWatchChecked, but it never tells the host. So a toggle from the document side leaves the main window out of date. I'll add a host notification, watchChanged, with an empty default so other hosts need no change. MainShell overrides it and updates the check only when the window is view_.activeDocument(). A background document must not move the mark.

The cases matter. Turning watch off should notify only if watching was really on, so an idle stop doesn't fire. The early return when already watching shouldn't notify, and the notify on success comes after the view check is set. The test should drive setWatch(true) and setWatch(false) on child 0 and check that commandChecked(Command::WatchFile, 0) follows each time.